When a TLS server sends without pause, a receive on the encrypted transport can keep the program out of its event loop for a long stretch: it keeps reading and decrypting whatever keeps arriving, so timers, UI updates and other queued work stall until the flood ends. The plain socket path is expected to keep events running while data streams, and the encrypted path should behave the same way. The work done in any one pass should stay bounded, so a busy encrypted connection keeps the program responsive and still moves well over a megabyte per second.

The plain socket path is getting a test in which a server streams without pause. A 10 ms timer records the longest gap between its firings, and that gap must stay under 250 ms while more than a megabyte arrives. The encrypted transport, TSecureSockets over TSockets, has no such check. The risk there is probably in how decrypted data is pulled: if a receive drains everything the TLS layer can decrypt before returning to the event loop, a fast sender keeps it busy indefinitely. Whatever the fix in the transport turns out to be, I want this session test to pin the outcome: what one pass reads and decrypts is bounded.

I need a TLS server that floods. The Dovecot fixture in this test serves mail and would not stream arbitrary bytes, so I am writing a small one. I am putting it in its own QThread rather than driving it from the test's thread. The client's waits may or may not spin the event loop, and a same-thread server would then be fed by the very loop under measurement. Its own thread makes the producer independent of what I am timing. The constructor starts the thread and blocks on a QSemaphore until the server is listening, or has failed to listen. A port of 0 reports that failure, and the test checks for it. The destructor sets an atomic stop flag and waits, so the thread cannot outlive the test.

Accepting needs care. QTcpServer hands out plain QTcpSocket objects, but the server needs a QSslSocket. So a small subclass overrides incomingConnection, keeps the first descriptor, and closes any later ones with ::close, which is why unistd.h is needed. The thread then gives that descriptor to a QSslSocket, sets the certificate and the EC private key read from the test PKI's "selfsigned" files, and starts server encryption. Every wait is bounded: up to 100 tries of 100 ms for a client, and 10 s for the handshake. If the client never shows up, the thread simply returns. While the socket stays connected and stop is unset, it writes 64 KiB blocks of filler, but only while less than 1 MiB is queued, so memory stays bounded whatever the client does.

On the client side, the test sets the endpoint's port, TLS security, and a pinned SHA-256 fingerprint without colons, which is how the other tests here pin the self-signed certificate. It collects error reports into a list and opens to 127.0.0.1. It asserts Encrypted(), with the errors as the message, so a handshake failure explains itself.

The measurement mirrors the plain test: a 10 ms ticker tracks the longest gap, and the loop calls Receive until it returns empty or a second has passed. After the loop I fold in the gap since the last tick, so a final long stall still counts. The test then closes and checks three things: no errors, more than 1 MiB received so the flood really happened, and a longest gap under 100 ms. I am choosing the tighter 100 ms rather than the plain test's 250 because nothing here disconnects or destroys mid-stream, and a decrypting pass should still be short.

One thing still needs a look: the test relies on QTimer, QElapsedTimer and QFile coming in through QtTest. The new includes are QSemaphore, QSslKey, QThread, atomic and unistd.h. The flood server closes nothing explicitly when the test ends. Close() on the client drops the connection, and the stop flag in the destructor ends the write loop within one 100 ms wait.